The interleaved-lane axpy kernel for 32-bit modular cells has two paths today: AVX2 and a plain scalar loop. On processors with 512-bit vector support, it still works on 256 bits at a time, which leaves half the available width unused in the hottest loop of the elimination. When the lane count allows it, the kernel should use full 512-bit vectors on machines that have them, and it should still pick AVX2 or scalar elsewhere. Every path has to give the same results, and each one must be testable on its own, not only the one the dispatcher picks.

At the moment, axpy_lanes32 checks once, through a function-local static, whether the CPU supports AVX2. If it does, the call goes to axpy_lanes32_avx2. If not, it runs an inline scalar loop. For each entry j, that loop adds m[b] * coef[j] into the L consecutive cells at L*pos[j] using lane.add. The layout comment says L is a multiple of 8 and the cells are 32-byte aligned, so the AVX2 kernel fits whole 256-bit vectors. Nothing uses AVX-512 even when it is present. Also, because the scalar loop sits inside the dispatcher, a test on an AVX2 machine can never reach it.

I am adding axpy_lanes32_avx512, restricted by a static_assert to L divisible by 16. It loads the m vectors once, broadcasts coef[j], does a mullo, then an add. The carry handling follows what the AVX2 kernel relies on. An unsigned compare, sum < prod, gives a mask, and _mm512_mask_add_epi32 adds lane.c2 only in the lanes that wrapped. The mask compare does this in one step. AVX2 has no unsigned compare, so it needs more work there. I keep AVX-512F as the only requirement, since mullo, the mask compare and the masked add are all in the foundation set. The loads and stores are aligned, so the layout comment has to promise 64-byte alignment when L is a multiple of 16. Callers need a check that they really allocate that way. The test buffer uses aligned_alloc(64, ...), but the production allocations still need a look. Lanes with m[b] = 0 stay unchanged, because the product is zero, the sum equals the old cell, and no carry is raised.

For dispatch, the scalar loop moves into its own function, axpy_lanes32_scalar. The dispatcher tries AVX-512 first, then AVX2, then scalar. The AVX-512 call is wrapped in if constexpr (L % 16 == 0), so L = 8 never instantiates a template that would fail its static_assert. The cached flag also includes L % 16 == 0, so that case never queries the CPU for it. I considered choosing the path inside one kernel with runtime branches, but separate target-attributed functions keep each instruction set isolated, and they let a test call each one directly.

There are edge cases to keep in mind. With n = 0, nothing is touched. pos can be u16 or u32, which is why P stays a template parameter. The c2 broadcast goes through i32, the same way the existing code treats it.

The test in DecodedAxpyMatchesTheCodedOne should run every path against the coded reference: auto dispatch, AVX-512, AVX2 and scalar, chosen by round % 4. It should skip a round when the CPU lacks the feature. To keep coverage even, the round count goes up from 40 to 48, a multiple of both 3 and 4, so every path shows up next to both the strided and the lanes branch. Both the u32 and the u16 position arrays go through the same path. This pins down that each width matches the scalar semantics, including the wraparound correction.